The compaction tests and the migration tests each carry their own private copy of the same helper. It hashes a database file's bytes with SHA-256 to prove that a failed operation left the file untouched. The two copies can drift apart, and any new test that wants the same check has to copy the code a third time. The database test fixture already knows the path of the file it manages, so it should be able to answer "what is this file's hash on disk right now" itself. Both test files should then use that one shared answer.

Today both test files define an anonymous-namespace fileHash(const QString&) that opens the file read-only and returns an empty QByteArray if the open fails. Otherwise it returns the SHA-256 of readAll(). Every call site passes a DbFixture's path(): fx.path() in the compaction tests, and current.path() or elsewhere.path() in the migration tests. The helper is therefore really a question about a fixture's file, only phrased as a free function on a path. Each file also pulls in QCryptographicHash for this alone.

The simplest fix is to make it a const member of DbFixture that hashes m_path. I prefer that to a shared free function in a support header. It removes the path argument, which can be passed wrong, and every current caller already holds a fixture. The body stays exactly the same, including the empty-on-unreadable behaviour. That matters because a test comparing two empty hashes would pass by accident, so I document it in the header comment, along with the reason the method exists. The header gains a QByteArray include and the fixture source gains QCryptographicHash. Each test file drops that include and its local copy but keeps QFile and QFileInfo, since those are still used elsewhere.

One thing to keep in mind is that hashing reads the file while the program may hold it open. The tests already call gDbEngine.CloseAll() before taking the baseline hash in the compaction cases and in one migration case, and I leave that ordering as it is. In the compaction test the hash is also read while a LockHolder child keeps the file locked in "read" or "write" mode. That works today through the free function, so a plain QFile read from the member should behave the same way, since the code is identical. The permission case, which makes appDir read-only and executable only, still hashes the file inside that directory. Reading only needs execute on the directory, so nothing changes there either.

The other test files that use DbFixture probably deserve a look for similar copies, but I only replace the ones I know of. No new test is needed, because the behaviour moves rather than changes. The existing assertions that compare before and after hashes pin it down. They have to keep passing unchanged, and they would fail if the member hashed the wrong file.